When the factory-defaults restore is cancelled while the demo loop is loading, the decode and analysis of that loop keep running until they finish, so the restore does not stop promptly. The cancel should halt the decode and analysis partway through. The groove should also come from the same onset analysis that the load already computes, not from a second pass over the raw audio.

Right now loadLoop calls prepared.loadFile with only the file. That decodes the whole loop and runs its analysis with nothing listening for cancellation. cancelled() is only checked after loadFile returns, so a restore that gets stopped still waits for the full decode. Then extractGroove runs on getSampleBuffer(), which means the audio is analysed again even though loadFile already builds an onset detection function. loadFile now takes a JobProgress that can stop it, so I pass one built from BackgroundTasks::currentCancelFlag(). That way the same flag the restore already uses also reaches the decoding and the analysis pass.

A cancelled load returns false and changes nothing, so the existing early return still covers that path. The check after extractGroove stays where it is. The groove now takes getOnsetFunction(), matching how the analyze tool uses it. A test should check that setting the cancel flag during loadLoop makes it return false, and that the groove values come out the same as the analyze tool gives at the loop's BPM.